The text box property sheet in the editor's panels still shows some of its field labels in English, while the rest of the program speaks Korean. Every label on that sheet should read in Korean, so users see one language throughout. A test should keep it that way.

The existing Panels tests select a text box with SelectTextBox and work with TextSheet(), checking the face list and the colour buttons, but nothing checks the wording of the sheet's labels. That is how English captions can sit next to Korean ones unnoticed. The label strings themselves probably live in the sheet's own source and still need a look there; any caption that is still in English is put into Korean.

For the test, rather than comparing each label against an exact Korean string, which would break on any rewording, I gather every QLabel child of the text sheet and require that none contains a Latin letter, using a QRegularExpression over [A-Za-z]. I also assert the count is five, so a label that is added or dropped, or a lookup that finds nothing, cannot pass without notice. SCOPED_TRACE puts the offending label's text in the failure message. The file also needs includes for QLabel and QRegularExpression.